The test sources are not laid out consistently. In the day-list test the header under test is buried alphabetically among the other includes, and a couple of assertions run past the line-length limit the other tests keep to. The same drift shows up in the sibling tests: misordered includes, hand-wrapped initializer lists, and padded comments. I want these files brought into the project's uniform formatting so that diffs stay small and reviews focus on behaviour. The tests themselves must not change.

In the day-list test, "bookings/DayList.h" currently sits in the middle of the alphabetical include block, between DateChooser.h and DaySheet.h. The convention the sibling tests are moving to is to put the header of the unit under test first, then the rest sorted. So I move DayList.h to the top and leave the others in order. The same pattern applies to the booking road test. There DaySheet.h goes first, and ui/Guida.h and tables/TfrmTavoli.h drop to their sorted places. QLineEdit should come before QPlainTextEdit.

Two lines in the day-list test run too long. One is the EXPECT_FALSE on the colCliente flags, and the other is the row3 QStringList expectation. I break each one at the operator or the argument boundary. I don't split the QStringList into one element per line, because it is short enough to pack across two lines. That fits the other files too: the long card37 and headers lists go one element per line only where packing won't fit. I also stop padding trailing comments in the Renewal cases into a column, since the formatter won't keep that alignment.

None of this may touch semantics. The string contents must stay byte-identical, including the escaped "Men\u00f9 \"fisso\"" and "Rossi & <Figli>", and so must the expected values and include sets. The check is that the test suite still builds and passes unchanged. Running the formatter again should produce no further edits.